When a key such as next-picture is held down while browsing, steps asked for during a decode collapse into just one pending step. The viewer then crawls one file per decode, with each step waiting on a timer. Every press should count. The window should land on the file the presses add up to and decode only that one, so it never lags behind a held key.

Right now stepTo, when m_loader->busy(), overwrites m_pendingStep with the latest step. Five presses of Next during a decode therefore become one step. pictureLoaded then prefetches the neighbour and posts stepTo for the pending step with a zero-delay QTimer. Each pending step costs a full decode of the next file, including the files the user only wants to pass over. I will keep a net count in m_pendingSteps: Next adds one, Previous subtracts one. First or Last becomes m_pendingJump and clears the count, because later relative steps apply after the jump. When the picture finishes loading, a new runPendingSteps does the jump and walks the count through the sequence without loading anything. It loads only the file it ends on, and only if the path changed, so a Next followed by a Previous decodes nothing new.

Edge cases. If the count runs past an end of the list, I beep and stop at the last valid file. m_forward takes the direction of the last move, so a later prefetch looks the right way. While steps are pending I skip the prefetch, because the window is about to move anyway. I also add a public stepping() query, probably for callers that need to know whether a step is still under way. A test should hold Next through one slow decode and check that only the final target is loaded. It should also check that First followed by Next lands on the second file, and that overshooting an end beeps and stops there.